Carving records out of a page's unused space is slow. Free space is mostly zero bytes. The record carver tries every offset in it one by one and treats each one as a possible cell or free block, and this takes most of a recovery scan's time on large, sparse databases. Scans should get through zeroed space much faster. The results must stay the same, including where the per-scan step budget runs out. A scan that stops on its step limit should stop at the same offset it does now.

Right now `CarveRecords` loops while `at + 4 <= end` and `anchor_steps_left_` is positive. Each pass decrements the budget by one and then looks at the bytes at `at`. Four zero bytes rule out both kinds of record: an intact cell's payload length is at least 2 and a free block's size is at least 4. So in zeroed runs every offset costs one trip around the loop and one budget step, and nothing comes of it. That per-byte stepping over zeros is where the time goes.

I'll find the first nonzero byte from `at` toward `end` with `std::find_if` over the region's bytes. If z zero bytes follow, then the offsets `at` through `at + z - 4` each begin four zeros, which is z − 3 offsets when z is at least 4. The loop can skip those in one move. I take the minimum with `anchor_steps_left_` and subtract it, so the budget is charged exactly as if each offset had been tried. A scan that runs out mid-run then stops at the same place it does now. This keeps the step limit meaningful, unlike a skip that charges nothing. Reading up to `end` depends on `end <= bytes.size`, which I believe `CarveRegion` already checks; that still needs a look before I rely on it. After the jump, `at` sits where fewer than four zeros remain before a nonzero byte or `end`, so the normal path takes over.

I'll also tighten the comment on `PrefetchPage` so it says that no byte is read there and that it is bounded by `MemoryAt` over the whole page. Tests should pin down three things: records carved from a page with long zero runs match the byte-by-byte result; a run of exactly three zeros is not skipped; and a scan that exhausts its budget inside a zero run stops at the same offset as before.